Reading or saving an ID3v2 tag currently only checks that a path exists before opening it. If a music-looking name turns out to be a FIFO or a device, the program can block waiting on it, or treat it as a broken file. The tag reader and saver should work only on regular files. Anything else should simply count as having no tag, and the program should never hang on it.

At the moment `TzvID3v2::ReadFromFile` returns false early only when `QFile::exists` fails, then opens the path read-only with a plain `QFile::open`. It throws `EV2ReadFailOpen` if that open fails. `SaveToFile` uses the same existence check. A named pipe or device node passes `exists`, and opening a FIFO for reading can wait indefinitely for a writer, so one odd entry in a folder can freeze a scan. My fix is to gate both paths on `QFileInfo::isFile()`, so that a non-regular path returns false as "no tag" rather than raising an error. I'll open through the shared `OpenRegularFile` helper from `core/RegularFile_zv.h`, which other modules are adopting too. Re-checking at open time probably narrows the window in which the path could be swapped for a pipe after the `isFile` test. That is better than inlining a bare `QFile::open` here.

A failed open of a real regular file should still throw `EV2ReadFailOpen`, and `ReadFromDevice` stays as it is. Tests should check three things. A FIFO with an .mp3 name returns false promptly without throwing. Saving to a non-regular path returns false without writing. An ordinary tagged file still reads correctly.